The command-line runner's `upload --repeat` loop and its bootloader wait each do too much in one function. Finding the next board, opening and flashing it, the start-up wait and the final check are tangled together. They should become separate, readable steps without changing how runs behave.

Today `CliRunner::Repeat` inlines the choice of the next board. Once the engine has handled at least one device change and is not busy, it gathers `Candidates()` and drops from `done` any instance no longer present, so a board that leaves and returns is flashed again. It then takes the first candidate not in `done`. The rest of the loop body probably opens that board, checks that it answered, is not in use and is read-write, uploads, and closes a run that a question left connected. I am moving the selection into a const `NextRepeatBoard(done)` that returns an optional and still prunes `done` in place. The per-board work goes into `RepeatOnBoard(next, path)`, which returns that board's exit code, so the loop only counts results and waits. Because the "Waiting for a bootloader" notice no longer has the captured status, it queries `engine_->Status()` itself. The header needs `<set>` for the new declaration.

`WaitForBootloader` has the same split: first the scan and `--wait` loop, then, only when `mustFind`, the check that exactly the chosen bootloader answered. I am giving each part its own function and keeping the early return for `!mustFind`, so single uploads keep their path. Tests should pin down a few things. A removed-then-reattached board is flashed again. An already-flashed board is skipped while it stays attached. A board in use, one that did not answer, and one denied read-write each still fail with their existing messages. Without `mustFind`, waiting returns success without the check.